When the server starts on a database whose schema version is different from the one this build expects, it goes ahead and uses it anyway. That risks reading it wrongly or writing data the schema does not fit. At startup the server should refuse such a database. It should explain the problem to the operator, including how to upgrade, and then exit without touching the data.

Today `ServerWindow::start()` opens `m_db`. If the connection settings are missing, it shows the settings window and returns false. Otherwise it moves straight on to `m_started = true` with no check that the schema version matches. The workstation login gets the same guard, so the server needs it too. I'll call `SchemaUpgrades::startProblem(m_db, …)` and pass it the folder that holds the server's ini, taken from `QFileInfo(m_config.path()).absolutePath()`, so the upgrade command it suggests points to the right site folder. An empty string means the version is fine.

When the check finds a problem, the order of steps matters. First I hide the tray icon so nothing lingers while the modal message is up. Then I show the warning, close `m_db`, call `close()`, and return false so nothing further runs. I'm placing the check after the settings branch, which means an unconfigured database still gets the settings window first. The include reordering is only tidying. A test should confirm two things: a mismatched version produces the message and leaves `m_started` false, and a matching version starts normally.